Every cache lookup asks the cache selector and the strategy selector about the object's class. Each time, they search their maps for the class. For the cache selector, that search includes a walk over every registered type to decide whether a class's family shares one cache. This repeated work is on the hot path of every read. The aim is to work out each class's answer once and then reuse it. Any later reconfiguration of the keeper must still take effect right away: setting or removing a cache for a subclass, and giving a subclass its own strategy.

Right now SimpleCacheSelector::selectCache searches cacheMap for the type and falls back to the null key. routesFamilyAlike repeats that search and then walks the whole map, checking isTypeOf against every other registered type. SimpleStrategySelector::select(persId) searches stratMap and falls back to select(). All of this runs on every lookup. CachedConnection also asks inner->getBasicConnection() on every call just to read the ended-transaction count. Since the basic connection is fixed along with inner, I'll take it once in the constructor and keep it.

I'll keep a per-type memo in both selectors. For the cache selector it holds a Route: the cache and the familyAlike flag, both worked out in one pass. For the strategy selector it holds a Strategy pointer. The first time a type is seen, a slow path fills the memo from the map as it currently stands. The question is how to invalidate it. Patching single entries would be fragile, because adding a subclass cache changes the familyAlike result of the base class as well. So setCacheInternal forgets every route on any call, since any registration change may alter the map. setStrategyInternal forgets only when it adds a new map key. Changing an existing strategy changes it in place, and that object stays where it is while the selector lives, so the remembered pointer stays valid. Lookups may run concurrently but never overlap changes, so a mutable memo needs no lock.

Edge cases: after a subclass cache is removed, its cache is deleted, so a stale route would point at freed memory; forgetting on every change avoids that. A null-key strategy added later must reach types whose fallback was already remembered.

The test should read a Vip through a Person pointer, without the stored class known up front. It should check that the object lands in the general cache, then in the Vip cache once that is set, and back in the general cache once the Vip cache is removed. It should also check that a strategy lookup remembered as deferred becomes immediate after a Vip-specific eager strategy is set.